The settlement logic (paths, the new-year rollover, opening, conversion, version) lives in the GUI application layer. The command-line tool has to reach into that layer to run a new-year action. That logic should be its own settlement module, so the CLI and tests depend on it and not on app code.

Right now the CLI's newYear command includes app/AppPaths.h and app/NewYear.h. It builds an app::AppPaths, points FileDir and FileDirLocal at the opened settlement's root, and hands them to app::NewYearRollover together with a callback that returns the directory name. Nothing in that path needs windows. It is plain settlement work that happens to sit under app. I want these files in their own settlement directory and namespace so the CLI stops pulling in GUI-layer headers. I'm keeping them as a separate module and not leaving them in app behind a thin CLI-facing header, because the tests and Program.cpp already use the same types.

In this file the change is only the new include paths and the settlement:: qualifiers. The behaviour, the mode check and the NovyRok2 call stay as they are. Every other user also has to move: Program.cpp (ListBridge's ISettlementSelection now comes from settlement), the rollover test and the conversion test, and probably the build lists. The existing rollover and conversion tests should still pass unchanged apart from the namespace. That is enough to show nothing moved in behaviour.